Today, once a serial line hangs up, the port stays gone for good. A USB adapter that is unplugged and plugged back in, or a network server that drops its connection, leaves the program with a dead port until it is closed and opened again by hand. The library should bring such a line back by itself where that makes sense. A network address should simply be connected to again. A device should come back only when its name leads to the same physical adapter and port as before, and not to whatever device happens to take the name. Retrying should also be switchable off (RELAYBENCH_RECONNECT=0). Unattended runs should survive a brief loss.

The transport interface has operations to open, write, read, watch, judge poll results and close a line. Nothing in it says what should happen after a hang-up. The port state knows only up or gone, and it already counts `returns`. A reopen needs two things the interface cannot supply. The first is a way for each transport to say whether, and how, its line may return. The second is a way to tell, at each try, whether a device name still points at the device it pointed at before. Device nodes like ttyUSB numbers get reassigned when adapters are replugged in a different order, so reopening by name alone could silently talk to the wrong hardware.

I am adding two operations to the interface. `returnRule` runs right after open and picks one of three answers: never, by name, or same device. For the same-device case it also fills an identity buffer of fixed size. `sameDevice` compares that identity against what the name resolves to now. I keep the decision with the transport rather than in the library because only the transport knows what its name means. A network address is stable, so it always returns by name and `sameDevice` always answers 1. A device builds an identity from sysfs: USB vendor and product, the serial number or else the USB port path, and the interface number, so two ports on one adapter stay apart. A device with no such identity, a pty for instance, probably gets never.

Reopening happens on the writer thread with back-off. A network connect can wait for a while, and closing the port must be able to stop it, so `open` gets a `cancel` pointer that is read atomically. NULL means no cancel, which is what OPENCOM passes. A device open never waits and ignores the pointer. I also require that a device held by another program report EBUSY or EWOULDBLOCK. That lets the retry loop say "in use" once instead of reporting a fatal error. For this reason the exclusive-mode claim path now sets EBUSY.

Other code follows from this. Both transports need the new open signature and the two new operations. The port settings have to store the rule and the identity. There is a new away state, and close has to skip a NULL line while the line is away. Tests should check the identity strings against a fake sysfs root, including the serial-number and port-path forms and the interface numbers. They should check that a pty yields no identity and that a network line always comes back. They should also check that an EBUSY reopen gets reported only once.